When two OrvaneMCP processes of the same user find a client's signing key missing, each can create and store its own key. Creating a missing key should be serialized per user. When that serialization fails, the helper's diagnostics should say why in words a user can act on.

Today KeychainClientKeyStoreError::cause() explains only the keychain status, invalid identifier and damaged stored item cases. Once key creation runs under a per-user lock file in the runtime directory, a new keyCreationLock case carries an errno. It needs its own sentence. Otherwise cause() falls through to what() and the user sees only "keyCreationLock(…)". I add the case to the switch. There are two distinct situations to tell apart. ETIMEDOUT means another helper of this user kept the lock for the whole wait, so the advice is to end any stopped OrvaneMCP and retry. Any other errno means the file could not be opened as a regular file of this user, and I report std::generic_category().message(status()) so the real reason, such as ENOENT, shows up. Both messages name UserKeyCreationLock::fileName rather than a hard-coded string.

The header gains the case and its factory. The key store takes the lock as a constructor argument, and MCPHelperCredentials passes it through, so those need updating too. The failure-reporting test should pin both sentences exactly, for ETIMEDOUT and for ENOENT ("No such file or directory"). The key store tests should check that a lock that cannot be had fails only creation and stores nothing. They should also check that an existing key is still read without taking the lock.